When the save folder's path is a symlink that gets repointed to a different directory, unique-file-name generation can keep trusting what it knew about the old target. It then hands out names that already exist in the new target and silently overwrites the user's files. Names must reflect the folder the link currently resolves to.

The test SeesEveryChangeToTheFolder already checks that unique names track the folder through several kinds of change, such as a moved folder and a different target folder. It never covers a path that stays identical while its symlink target changes. The name logic probably decides whether the folder changed by looking at the path string, or at metadata of the link itself, such as its own write time. A repointed link leaves both alone, so a cached listing for "a" would still be used after the link points at "b".

I want the check to be keyed on the resolved directory (its canonical path, or the real folder's identity and timestamp) rather than on the literal path. I don't want to drop caching altogether. That logic still needs a look in the implementation. The test creates "a" and "b" with "[Same].eml" in "b" only. It saves "Linked" through the link while it points at "a", then repoints the link to "b" and saves "Same". It must pin "[Same](2).eml" after the repoint.